In the terminal front end, a long package name makes the dialog's prompt wrap to more lines than its two rows, and the extra lines are simply lost, so the user never sees the full instruction. The status line ("Unzipping NAME") and the window caption ("Title [name]") also overflow with long file names and get cut at the end, which hides the part that identifies the file. The prompt should always be shown in full, with the dialog growing to fit it. One-row texts should instead lose the middle of the file name, keeping what comes before and after it.

Today a static text in the terminal layout gets as many rows as its pixel height rounds to, with at least one, centred on the same point. The prompt is two rows, so wrapping a prompt that names a long package yields more lines than there is room for, and the drawing stops at the control's bottom. Nothing moves or grows to make room. The status line and the caption have the same trouble in a single row. The caption is clipped to the room the busy mark leaves, and a status text wider than its control gets no special handling.

For the prompt, I want the layout to grow a wrapping static text to the number of lines it needs, and to grow the dialog by the same number of extra rows while keeping it centred. Controls below the prompt have to move down by those rows. That means controls under its columns, and controls under anything that moved in turn. The buttons beside the prompt should stay put. I could shrink the text or cut it with an ellipsis, but the prompt is an instruction, so it has to be read whole. Growing the layout is the only honest option. Because clicks map cells back to desktop points, the hit test has to follow the grown layout as well, not the rectangles as the template placed them.

The status line (ID_STATUS) is different. It is the client area's last row, it changes constantly during a run, and growing it would make the dialog jump. So it keeps its one row, and what it says is shortened in the middle of the part after the first blank. The caption gets the same treatment: a bracketed name at its end is shortened in the middle, with the brackets kept. Both need one helper that takes the text, how many bytes to keep at the head and the tail, and a cell width.

That helper has edge cases that need care. A text that already fits is returned unchanged. A width of zero or less gives an empty string. A width no wider than the ellipsis gets a plain prefix. When the kept head and tail leave too little room, the middle of the whole text goes instead. Characters are never split, and double-width ones such as 中 either fit whole or are dropped. The ellipsis is "…" under a Unicode locale and "..." otherwise, so the test expectations use "...".

The test should pin several things down. After setting a prompt with eighty 'n's as the package name, the prompt's height equals its wrapped line count, which must be more than two. The dialog grows by lines minus two. Every control keeps its offset if it is the prompt or lies to its right, and otherwise moves down by exactly that amount. Every control stays inside the client area with no two overlapping, and the status line (109) still sits on the client's bottom row.

The existing test that checks every cell reaches the window drawn there should run twice: once with an empty prompt and once with a four-row one. Finally, a table-driven test of the shortening helper should cover each case above, including the caption title used as the head with the closing bracket as the tail.